When `lrx_add` runs with strict or move set, it checks that every replay comes back byte for byte, one replay at a time, even when several jobs are requested. This makes big batches slow. The checks should use the requested job count, and the results and reporting should stay the same.

Right now `lrx_add`, under `chosen.strict || chosen.move`, loops over the batch and calls `CheckReplayComesBack` on each path in order. In the same pass it acts on each `LRX_NOT_EXACT`: under strict it returns through `Finish` with a failure that carries the index, and otherwise, under move, it keeps the replay. So the checking is serial and ignores `chosen.jobs`. The command layer's `CheckReplays` already ran its checks across threads with a hand-rolled atomic counter, and that pattern is now being moved into a shared `ForEachOnThreads` helper. I'll use the helper here too rather than copying the loop.

I'll split the work into two passes. The threaded pass only fills a per-index `checks` vector, each task with its own local `Failure` that gets thrown away. The serial pass then walks the indices in order and does the existing strict/move handling. This keeps the reported failure on the first non-exact replay by index, and no worker ever touches `ctx` or returns early. The job count goes through `JobsOrProcessors(chosen.jobs)`. I'm passing no interrupt predicate here, unlike `CheckReplays`. I still need to check what the helper does with zero jobs or an empty batch. A test should mix exact and non-exact replays under several jobs and confirm that strict reports the lowest non-exact index.